The four UTF-8/UTF-16 conversion functions (Utf8ToUtf16, Utf8ToUtf16Lossy, Utf16ToUtf8, Utf16ToUtf8Lossy) each carry their own copy of the same decode-and-encode loop. The copies have already drifted in style. The two lossy variants emit the replacement character in different ways, and the strict variants leave the decoded character uninitialised. I want one shared walk to define how input is consumed, how failures are reported and how U+FFFD substitution works in every direction. A future fix should land once. Observable results for valid and invalid input must not change.

Today each function reserves `in.size()`, then steps through the input calling DecodeUtf8 or DecodeUtf16, which returns the number of units consumed or 0 on failure. The strict versions return std::nullopt on the first 0. The lossy versions substitute U+FFFD and advance by one unit. The two lossy bodies are written differently. Utf8ToUtf16Lossy pushes `u'\uFFFD'` directly and uses `continue`. Utf16ToUtf8Lossy preinitialises `c` to 0xFFFD and routes the replacement through EncodeUtf8 with a ternary. The strict versions declare `char32_t c;` without an initialiser. None of this is wrong, but four near-identical loops invite one being patched and the others forgotten.

I'll put one function template in an anonymous namespace. It is parameterised on input view, output string, decoder and encoder, and takes a `lossy` flag. It returns false when a form fails to decode and `lossy` is off. Otherwise it encodes either the decoded character or U+FFFD and advances by `n` or by 1. Each public function becomes a one- or two-line call. I'm modelling it on the Utf16ToUtf8Lossy shape because that one already funnels the replacement through the encoder, which works for both output encodings. For UTF-16 output, EncodeUtf16(0xFFFD) should probably yield the single unit that the current push_back produces, and I'll confirm that. I'm keeping strictness as a runtime bool rather than splitting into two templates. Another option is a strict check layered on the lossy path, but that would need a second scan or a separate validity pass.

DecodeUtf8, DecodeUtf16, EncodeUtf8 and EncodeUtf16 are passed as plain function names. That only compiles if none of them is overloaded or a template, so I need to check their declarations. The shared loop initialises `c` to 0xFFFD for all callers, which tidies the strict paths without changing their results. Empty input still returns an empty string in every variant, since the loop never runs.

Tests should pin down the existing behaviour in all four directions. Valid text must round-trip. Each strict variant must return nullopt on malformed input: a stray continuation byte or truncated sequence in UTF-8, and an unpaired surrogate in UTF-16. The lossy variants must emit U+FFFD per failed starting unit and then keep decoding. A truncated multibyte UTF-8 sequence at the end probably produces one replacement per remaining byte, and I want that stated explicitly. Empty input must also be covered.